In the browse-for-folder dialog, pressing OK while the drives folder ("Computer") is selected hands back an item that has no path. A caller that needs a real folder cannot ask for that to be refused. Callers should be able to require a folder, so that OK on a pathless item keeps the dialog open and the status line says why. In the same situation, typed relative text should also keep the dialog open with an explanation, instead of ending up as an odd path.

Today OkPressed resolves typed text against the current item's path. When the current item is the drives folder there is no path, so resolved stays empty. The code then falls through to HandleValidateFailed. If the handler cancels, it accepts a path built by NormalisedPath(QDir::cleanPath(text)). That means a relative "backup/" can come out as a chosen folder even though it counts from nothing. With no typed text, OK simply accepts the current item, pathless or not. I'll stop early when resolved is empty, with a status of the form: Select a folder first: "…" is not a full path. That message comes regardless of what a handler would say, so the fallback path construction goes away.

For the tree case, I'm adding a folderRequired_ flag with a getter and setter, off by default so that existing callers keep today's behaviour. When the flag is set and current.Path is empty, OK shows: Select a folder: "<DisplayName>" is not one. A test should pin down four cases with the drives folder selected: typed relative text with the flag off and on, the drives folder alone with the flag on, and the drives folder alone with the flag off. It should also check that the validate handler is never called in any of them. Callers that want a real folder probably need to set the flag, and each caller still needs a look.